The test support for "a share beside a local folder" is too rigid. Its folder names are fixed ("far-share" and "near-folder"), and it cannot place files in the local folder. Several tests each write their own copy of the mount-table text for the test's system root. The repeated check of "run myself again under the lookup trap and expect these names looked up or not" is either tied to that fixture or copied out by hand. I want tests to choose the names and files and to write our mount table in one way. The trap check should be shared by all of them, so new share tests are short and cannot drift apart.

Today FixtureShare hardcodes "far-share" and "near-folder" under a parent and builds only the two folders, each with an empty "inner", counting them in made_. It also carries two statics that don't really belong to it. mountTable() produces the table text. expectOnlyTheLocalFolderLookedUp() reruns a named test under the lookup trap and checks those two fixed names. Because of that, PLApplicationCache's test (with "near-share") could not use it and open-coded the loop over lookupsOfThisTest with SCOPED_TRACE and status checks. RemoteMounts and the application-cache scan also write proc/self/mountinfo into the system root by hand, each with its own root-fs line.

I'll split the responsibilities. Writing our mount table becomes a free function, writeOurMountTable, taking mount points with their types. It writes the root file system first, then each entry. An empty list yields just the root, which is what the RemoteMounts test needs when it simulates the table changing. The trapped rerun moves to a separate TrappedLookups helper. It takes the body to run in the child and a list of name/expected-lookup pairs, so it isn't bound to this fixture's names. FixtureShare keeps only the folders. It gets constructor parameters for the share name, the local name and a list of files, with defaults that keep existing callers unchanged.

The files are made in the parent beforehand and renamed into the local folder. This keeps the rule that nothing the trap counts comes from the fixture: mkdir, rename, unlink and rmdir are the operations it ignores. Cleanup has to unlink exactly the files moved before removing the folders, even after a partial failure. So I'll track filesMoved_ alongside foldersMade_ and undo in reverse. failure() now covers files too. The mount-point path is still expected as the kernel spells it, with no link and no space, which I'll state on the writer rather than on the constructor.

Callers need updating. The four NeverLooksUp tests pass their body and {far-share false, near-folder true}. PLApplicationCache passes near-share. Files that now call writeOurMountTable include FixtureShare.h. The tests should still show the share never looked up and the local folder looked up at least once, which proves the trap sees the walk.